When a site starts but some of its listeners cannot bind (for example, a port already taken by another program), the site still counts as running. Nothing records which listeners are missing, so the loader's site list and the start command show it as fully "running". I want each start to remember exactly which administration, SMTP or POP3 listeners of which address entry failed to start, and to clear that record when a later start brings them all up. Operators can then see a partially running site and know what to fix.

Right now StartListeners walks the address entries in eight passes ordered by AddressEntryPass. For each entry it calls StartListener for admin, SMTP and POP3 unless the port is kNoListenerPort. The boolean result is used only for SMTP, to register the local address with m_agent. The other two results are discarded. The method's overall answer depends only on whether some SMTP or POP3 listener runs, so a site that loses one listener looks the same as a healthy one.

I will build a local mask during the loop and store it in a new member, m_missing, under m_lock once the loop ends. Reads go through a MissingListeners accessor that takes the same lock. Each start replaces the mask rather than ORing into it, so a later successful start clears the old failures. Bits come from MissingListenerBit(index, kind): three bits per entry, in the order admin, SMTP, POP3. That means ListenerKind needs fixed values and has to become public so callers and tests can name the kinds. To get the index I change the range-for into an indexed loop. Entries past the tenth all map to the tenth entry's bits, so the mask stays inside 30 bits. The reason for that limit is that the record's Running field shifts the mask left by one and keeps bit 0 as the running flag. Reporting on the other side therefore has to treat a shared bit as possibly meaning any of those trailing entries.

Other work follows from this. RunSite's answer and the loader need to carry the mask into the Running value, probably through RunningValue. The site tool needs to show "partial" and name the missing listeners. Tests should cover two things. First, an SMTP port that is already taken gives exactly MissingListenerBit(0, kSMTP), and a restart with the port free gives 0. Second, the bit layout holds at entries 0, 1 and 9, and an entry beyond 9 shares entry 9's bit.